The input check always works out fuel values the same way, however the run will actually be configured. It ignores the interpolation method and the policy for points outside the map. Under a refuse-outside policy, the summary's fuel figures and counts therefore describe a run that would never happen, and nothing points at the first record that would fail. The check should use the run's method and outside policy, and report which ones it used. It should also warn when the map's grid misses the measured fuel values by more than a tolerance the user can set (default 1 %), reporting the worst and typical miss.

Today `CheckOptions` carries only `speed_tolerance`, and `check_map` builds the `FuelMap` "when the program would build it" with no say over method or outside policy. `check_input` then fills the `Summary` from that map. So the fuel figures, the negative count and the nonfinite count always come from one fixed configuration. The summary does not say which configuration that was, so a reader cannot tell the numbers belong to a run other than theirs.

I am putting `method` and `outside` on `CheckOptions`, defaulting to `Method::grid` and `Outside::extrapolate`, and building `map.map` with them. `check_input` keeps taking its fuel values from `map.map`, so there is one source rather than a second map built inside `check_input`. The `Summary` records both values so the report can state them. The findings about the map itself stay the program's own, meaning the grid with extrapolation, whatever the options say. That way a finding means the same thing from run to run, and only the fuel figures follow the options.

Under `Outside::error` a point outside the map gives no result. The fuel figures, negative and nonfinite then count only the inside points, and the input check reports the first outside point as outside-refused. The summary builder has to split inside points out of each block, evaluate only those, and remember the first refused point with its line and the number of records before it. Memory must stay bounded.

For the grid check, `MapCheck` gains an optional `GridDeviation` holding max, p95, and the position and line of the max. It is empty without a map, without a finite nonzero measured fuel value, or when the grid gives NaN at a measured point. The ratio |grid − measured| / |measured| excludes zero and nonfinite measurements. Ties for the max go to the first point in file order. `grid_tolerance` defaults to 0.01, and `check_map` throws `Error` (invalid_argument) when it is negative or NaN, since every other fault is a finding. The deviation probably comes from a `FuelMap::grid_deviation()` that still needs a look or writing. Tests should pin down the p95 linear interpolation on small counts, the tie rule, the empty cases, the tolerance validation, the inside-only counts and first refused point under `Outside::error`, and that the summary reports the method and policy actually used.